When text is dropped into the field by drag and drop, the change is not recognised as the user's own edit. It may be treated as a programmatic change instead. A drop should count as user input, the same way typing, pasting or clicking in the field does.

The class keeps m_userChanging, which is set once a key, a paste or a click arrives in the field after it last lost focus. It also keeps m_pasting and the remembered selection from Remember. OnPaste currently takes a wxClipboardTextEvent, so it can only be bound to the clipboard paste event. A drop goes through a different event, so it never marks the change as the user's. It probably doesn't prime the pasting state either. Middle-click paste likely has the same gap.

Rather than writing a separate drop handler that copies the paste logic, I'll widen OnPaste to take a plain wxEvent. That way the same handler can be bound to the paste, middle-click and drop events. Its body needs checking: it must not call anything specific to wxClipboardTextEvent, and it must still call Skip so default handling runs. I'll update the m_userChanging comment to mention drops. The binding code in the constructor has to add the new event types. A test should drop text into an unfocused field and confirm the change is treated as the user's.